When a client sends a request whose text has an odd number of bytes, the instance channel never answers: it keeps waiting on bytes that can never form a valid request until the client is let go. Such requests should be refused immediately, like unknown commands.

Today readRequest reads the command and text through a QDataStream transaction and returns early whenever commitTransaction fails, on the assumption that the rest is still arriving. A QString payload with an odd byte length is not short, though. It is malformed, so the stream probably ends in a status other than ReadPastEnd. Because every failure is treated the same way, the socket sits idle until the client is let go and never hears "refused".

I'll move the reading into a static decode. It waits only when the status is ReadPastEnd and otherwise reports a message with no request. readRequest then writes kRefused and stops before dispatching, and an unknown command gets the same handling. A matching encode keeps both sides of the format together. The new test row sends a valid "new-note" command followed by a text length of 3 and three bytes, and it should get "refused\n" back at once.